This file's layout doesn't match the project's formatting style. Some declarations wrap although they fit within the line limit, and short switch cases spread over several lines. Bring it into line with that style so later formatter runs don't bury real changes in layout noise. Behaviour must not change.

The private declaration of `timestampOf` in `ReadingFilter` breaks after `timestamp`, although the whole signature fits within the wider line limit the project now formats to. In `walkMeterReadings`, the `Skip` and `Error` cases of the switch on `filter.take` put `break` and `return error` on their own lines, while the style keeps short case labels on one line. The neighbouring sources that hold `ReadingFilter`'s definitions, `JointWalk` and the month calculation probably need the same pass. The probable cause is that these files were not reformatted after the style settled.

I am reformatting the whole file rather than only the lines I touch. Otherwise every later edit drags unrelated reflow along with it. `longFormTimestamp` keeps its wrapped parameter list because it still exceeds the limit. The `Reading` case stays multi-line because its body is a full statement block. Nothing semantic moves. The existing reader tests should still pass unchanged, and a dry-run formatter check over the file should report no differences.